When the demo editor cuts or splits a demo, it only mends blocks that are empty, oversized, undecodable or hold a DISCONNECT. Blocks with messages a real client would refuse, such as a bad player slot or entity number, pass through untouched and can stop a player on the edited demo. They should be treated as blocks that would stop a player and be mended like the others. That includes blocks in a provisional sign-on stretch that later turns out to belong to the sign-on.

Today `ReadBlock` takes only the block, the clock and the protocol. It walks entity updates with `msg::StepEntityUpdates` and flags a block as suspect only for length, damage or DISCONNECTs. To know what a client refuses, each message must be checked against the state of the level: precaches, entity counts and so on. So `ReadBlock` gains a `summary::LevelState&` that it carries along and checks against. The result is a `refused` fact, which `IsSuspect` honours. `BlockFacts` and `Suspect` keep the level state in force at the block's start so the mending can recheck it later. Both `CutPlanner` and `SplitPlanner` must now own a `level_` and pass it in every call. A refused lasting message should not be remembered as lasting either, since it is mended away.

A subtler gap is in `FeedSeeking`. When a sign-on is ended by a TIME rather than SIGNONNUM 3, we go provisional. The blocks before `from_` then only feed `NoteLasting` and are dropped. If SIGNONNUM 3 arrives later, those blocks become part of the sign-on, but their suspects were never recorded. I keep them in a separate `provisionalRun_`, extended only while provisional. When the sign-on is confirmed, I move its suspects into `signon_` and clear it. Folding them straight into `signon_` would be wrong because the sign-on may never be confirmed. `StartLevel` must reset the run too, so a new level does not inherit stale suspects.

Tests should cover three cases. A block with a refused message, for example a bad entity number, becomes a suspect in both cut and split. A provisional sign-on later confirmed by SIGNONNUM 3 carries the suspects of its pre-`from_` blocks. A new SERVERINFO clears them.